When the first piece of a two-piece replace fails to write after its journal record is already made, Replace still goes on to finish the second piece. It can then remove the journal and report Done even though the first piece never reached the file. A failed piece must never be reported as done; recovery should replay it from the journal instead.

Today Replace calls run.Piece(1, recorded). If that fails with nothing recorded, it undoes and returns Unchanged or Pending. If it fails after recording, it takes no early exit. Control reaches the check "recorded && run.Finish(2)", which only looks at the recorded flag. So a failed first piece is followed by an attempt at piece 2. If Finish(2) succeeds, run.Remove() throws away the journal that was the only way to repair piece 1, and the caller gets Done. The condition should depend on whether Piece succeeded, not only on whether it was recorded.

I am making the Piece success branch the only way to reach progress, Finish(2) and Remove. A recorded failure then goes straight to the existing "once more from the journal" path, the same path a failed Finish(2) already takes. The unrecorded-failure branch stays as it is. One small difference remains: a successful Piece no longer also needs recorded to be true before Finish(2) runs. That is probably always true on success, but it is worth checking in Piece. A test should inject a write failure on piece 1 after the journal record is written. It should then assert that Done is not returned, that the journal is still there or has been replayed, and that the file content comes out correct.